Printing the board list of the built-in wheel currently takes the whole application state, and the caller must prepare the number list from the selection beforehand or the list comes out wrong. The list printer should take only what it uses: the expansion, the board mask, the current selection of ticked numbers, the wheel and a message lookup. It should work directly from the selection with no preparation step. Print results should also report success, failure, error text and count in the same form the other passes use, so callers and tests read one shape.

Today printInternalList takes an AppState, pulls the message lookup from it, and hands state.expansion and state.boardMask to forEachInternalListLine. That ties this file to core/appstate.h only for that purpose, and the header needs a forward declaration of AppState. The caller also has to run prepareNumberList first. I want the function to take the expansion, the mask, the SelectionState, the wheel and a MessageLookup, and to pass the selection down to forEachInternalListLine. That call presumably prepares the number list itself, the same way startExpansion now takes the selection for tickets. The title stays message 86, and the mask still holds the last board afterwards.

The other half is the result shape. printBoardList sets status, detail and boards by hand and converts a ListRun's ok and error fields into them. ListRun duplicates what the pass result already carries. So the producer will return that pass result, and PrintResult will hold it as pass with a derived status(). I prefer this to keeping the stored enum next to it, because two sources of truth can disagree. The ticket printer changes the same way, using pass.stopped in place of Cancelled.

The tricky part is the count. The producer's return value replaces result.pass wholesale, so I count printed lines in a local and write it into pass.count after the producer returns. When the producer throws, the catch calls fail with the exception text and still records how many lines got onto paper, because the document is ended and kept either way. A refused beginDocument fails with "the printer did not start the print job" and opens no job. printExternalList reports "Pimprimelistebulletinfichier" whenever the pass is not ok. Tests should check the following: the internal list prints 5 boards from six ticked numbers without calling prepareNumberList, a producer failing at the end gives Failed with "read error" and keeps its lines, page-break counts match the line count, and a refused begin is Failed with no job.